When reloading records from their linked files, a record whose linked file has gone missing currently has its first curve silently overwritten with zeros. Data loaded in the current session is lost, and nothing tells the user. The record should keep its data, and the user should get a warning naming the missing link path.

Today reloadFromLinks walks the whole record chain. For each record it calls linkFileExists, and when that fails it calls zeroLinkedData and moves on without a message. That is destructive: points the user imported in this session get replaced by zeros because a file was moved or deleted. It is also silent, so the test even expects an empty message log. The better behaviour is to leave the record untouched and report through doc.flushMessage with a new string resource, a WARNING that takes the link path as its %s. A record loaded from a project without stored points is all zeros already, so dropping the zeroing changes nothing for it.

Since the warning now fires per record, records that were never linked must not trigger it. I skip records with an empty strLinkFile or an nLinkType of zero or less before the existence check, which also avoids testing whether an empty path exists. The header comment needs updating to describe the warning. The test should check that the curve points match what they were before the file was removed, and that the message log contains "WARNING: Linked file".